The service's write-ahead-log watcher warns that "a reader outside zq-rankd holds a transaction open" even when no such reader exists. When the log passes its limit while the service's own page reads are in flight, a single checkpoint that cannot move every frame already counts as held back. The warning should come only when something outside the service really keeps the log from being folded back. Short reads by the service itself should never trigger it. The false alarm sends operators hunting for a session that is not there.

Today SqliteStore::watch_log stats the -wal file and, once it is past limit_bytes, runs a passive checkpoint. It sets held_back to moved < in_log and only truncates when everything moved. One passive checkpoint is a snapshot of a single moment, so any of zq-rankd's own read transactions that happens to be open at that moment makes held_back true. The caller then logs the warning at once. A passing read and a stuck interactive sqlite3 session look the same.

A single boolean cannot tell these apart, so the store should report what it saw and leave the judgement over time to the caller. I'll replace the two out-parameters with a LogState struct holding bytes, frames_in_log and frames_moved. The frame fields stay -1 when the checkpoint came back busy or was never run because the log is under the limit. I considered retrying the checkpoint inside the store, but that would block the watcher and still could not tell a long read from a stuck one. Progress across calls can. The caller in the registration writer then tracks the frame the checkpoints stopped at and how long they have stayed there. It calls the log held back only past READ_TIME_LIMIT_MS plus a margin. A busy result (-1) must not reset that timer, and a log under the limit or fully moved clears it. The base-class default just resets the state, and the interface comment needs rewriting. The passive-checkpoint comment in the store goes, since the interface comment now explains it.

The test should pin down two things. Heavy concurrent reads while registrations push the log past its limit for several seconds must produce no warning. A real open sqlite3 transaction must still be reported exactly once.